Depth of nested results is computed inconsistently between the words. Each and similar words carry depth as a 16-bit "nested depth" that is bumped later, and nothing refuses values nested beyond the machine's maximum depth. The wanted outcome is one consistent depth for all values built from results. The words should refuse with TOODEEP instead of silently overflowing the 16-bit depth field.

Today the taken struct records an int16_t depth that is the result's own depth, or 0 for a scalar or nothing. settleresults then adds one when depth is positive and keeps the larger of that and value.depth. That "plus one" duplicates logic that collectvector and depthof in the other files also compute their own way. None of them check a limit, so a deep enough nesting could wrap the int16_t. I am changing the meaning of the field: depth now holds what the result gives its holder, as heldepth computes it. settleresults just takes the max and narrows to int16_t. take can check it against MAXDEPTH before anything is built, which is why it is refused there and not afterwards.

Widening to int32_t lets the check see an over-deep value without truncation. The locals in monadiceach and mask must widen too. I probably also need to check the other callers of settleresults for the new meaning. A test should nest past MAXDEPTH through each, collect and enclose, and expect TOODEEP. It should also confirm that the depth of a vector of simple arrays is unchanged.